The polled-mounts test claims to check that a directory moved into the watched tree while holding a mount has its contents reported as created, once. Today it builds the staging directory inside the watched tree and renames it within the tree, so it never exercises a real move in from outside. The test should cover that case.

In PolledFromTheMountPointDown, the test creates dir/staging/remote/sub, touches a file, and renames staging to dir/new. Because staging is inside the watched directory, the stream may already see the creation of staging and its children before the rename. So the check that dir/new/remote/sub/h shows up with kCreated | kIsFile could pass simply because the contents were seen as they were made, not because a directory arriving from elsewhere is scanned. The case I care about is a subtree that appears all at once under a new name. That is the case where the polled mount's contents have to be found by walking down.

To get that, I build staging in an outside TempDir and rename it into dir/new. The test already declares `TempDir outside` further down, where b is moved out of the tree. I move that declaration up so both steps share one scratch area instead of declaring a second one. The rename target stays the same, so the later assertions on dir/new, including its removal with remove_all and the settle, keep working. Both temp directories probably need to be on the same file system for the rename to succeed, which the existing move of b out of the tree already relies on. The comment should say the directory is moved in, and the count check should still require the file to be reported exactly once.